The film database module currently holds the reciprocity model as well: parsing a film's formula into coefficients and evaluating the resulting polynomial. The database file should only read records and find films. The model belongs in one place of its own, so that the fitting build tool and the application share a single definition of what a formula means and how a corrected time is computed. It should not have to carry database loading along with it.

Today this file defines ParseFilmFormula and EvaluatePolynomial in namespace tools next to FindSelectedFilm. The parser reads terms that are each a '+' or '-' sign followed by digits with at most one decimal mark, '.' or ',', both turned into '.'. It converts them with std::from_chars in fixed format and returns nullopt for a missing sign, no digits, or any other character. The evaluator builds powers by repeated multiplication and adds the terms in order of k, so results match across C libraries. The fitter now needs the same model and will depend on the reciprocity header, so I move both functions there with their behaviour unchanged. Copying them into the build tool would let two readings of a formula drift apart.

Here I delete both definitions and the charconv include, which only from_chars used. In the database header I drop the declarations and <optional>, and include the reciprocity header instead. That way, callers that reach the model through the database header probably keep compiling, but I still need to check every caller. The record layout comment gains a pointer to where the model now lives. Tests should pin the parser's edges: an empty formula gives no coefficients, a comma works like a dot, and blanks, letters, exponent notation, a second mark or a bare sign all give nullopt. They should also check that no coefficients evaluate to 0 and that results are bit-identical to the earlier term-by-term order.